In the Qt build, the main window shows no application icon, and the copyright line on the Settings page is just static text. Clicking it does nothing, even though it is the intended way to open the About window. Users should see the application's own icon in the title bar and taskbar. The copyright text should visibly react to hover and open the About dialog when clicked. This would bring the Qt main window in line with the expected behaviour of the form it ports.

Right now the TfmMainWindow constructor sets the object name and builds the menus but never sets a window icon, so Qt falls back to its generic one. In CreateSettingsPage, laCopyright is a plain QLabel made by NewLabel with an empty caption. Nothing in ConnectEvents routes a click on it to the logic layer. TfmMain already has laCopyrightClick, so the missing piece is only on the Qt side.

For the icon, I load the embedded MAINICON resource through sys::FindResource and decode it into a QPixmap with loadFromData. Using the same resource keeps the icon identical across platforms and avoids shipping a separate image file. If the resource is absent or the data fails to decode, I skip setWindowIcon and the window still opens with the default icon. For the label, I swap the QLabel for the ui::TLinkLabel widget. That means changing the laCopyright member type in the header, with a forward declaration in the ui namespace. I keep the object name and alignment, and set a blue hover colour. The click handler goes through Handle like every other event, so exceptions get the same treatment. Subclassing QLabel inline here or installing an event filter would work too, but a reusable label keeps the hover and click behaviour in one place.

laCopyrightClick probably opens the About window through services::TfmAbout. So the Qt entry point must register a TQtAboutWindowFactory for the window's lifetime and clear it before the window is destroyed. A test should check that a missing MAINICON still yields a valid window, and that clicking laCopyright calls laCopyrightClick exactly once.